When an image file is damaged or truncated, the extractor quietly drops modules, entries or bytes, and nobody learns why. The user wants a plain-text list of what was skipped or cut short, and where. Module and entry names should be readable even when they hold odd bytes.

Today EntryBudget::takeBytes clamps the request to bytesLeft_ and returns what it could give. Nothing records that the clamp happened. Callers also cannot tell, without counting on their own, that the records ran out. So the extractors can hand back shortened entries with no trace. I give the budget a sticky flag. It is set whenever takeBytes returns less than was wanted. A recordsRanOut query reports recordsLeft_ reaching zero. That way the extractors can note damage without rebuilding the budget's arithmetic. The main-code extractor can also simply compare s.size with what it asked for.

The messages quote module and entry names, and those are raw bytes from the file. I declare a ShownName helper in image_detail. It puts the name in quotes, keeps printable ASCII as is, and writes every other byte as \xNN. Backslash and the quote itself must be escaped too, or the output becomes ambiguous. A test should pin that escaping down, including a NUL byte and bytes at 0x7F and above. It should also check that bytesCut stays false on exact takes and stays true once set.